The test server drops data from large form posts. An upload of about a thousand products, well over 50,000 bytes of CSV sent as a URL-encoded form, reaches the handler cut short. That is far below the server's own request limit, so large uploads are silently lost. Separately, a few clients that connect and then send nothing, or only part of a request, can hold up everyone else: a normal page request then waits far too long. Both should be fixed. Large forms must arrive whole, and idle connections must not block other clients.

Today `formOf` takes fields from what the library has already parsed. For `multipart/form-data` it copies `req.files` into `FormFields`. For anything else it calls `parseFormFields(req.body)`. The handlers only see the finished `Request`, so they get whatever the library chose to read. As I understand it, the library's own reading of URL-encoded forms stops at 8,192 bytes. That is far below the `kMaxRequestBytes` of 64 MiB passed to `set_payload_max_length`, so a big upload arrives truncated with no error. The same function serves `handlePage` and `handleUpload`, so both routes are affected.

The fix I want is to stop relying on the library's body handling and read the body myself through a `ContentReader`. `Post` accepts a handler that also takes a reader, and the body is then streamed to my callbacks. For multipart the reader has a part callback and a data callback. On each new part I point a `current` string at `fields[part.name]` and clear it, then append each chunk to it. For URL-encoded bodies I append the chunks into one string and hand it to `parseFormFields` as before. Raising the library's limit is the obvious alternative, but it is a library-wide setting that I probably can't change cleanly from here. Reading the body myself keeps the limit in my own code.

There are edge cases. A data chunk arriving before any part header must not write through a null pointer, so the callback checks `current`. A field name that repeats is cleared on its second appearance, so the last value wins, which matches what a map of fields gives. For the URL-encoded path, my callback returns false once the body would grow past `kMaxRequestBytes`, so the read stops there. The multipart callbacks have no such check. I expect `set_payload_max_length` to bound that path, but that still needs a look.

The stall is a separate cause. The server uses the library's default task queue and default read and keep-alive timeouts. A worker that accepted a silent connection probably sits waiting on it for the full default read time-out. A handful of such connections can occupy every worker, so a real request queues behind them. I plan to raise the pool to 64 workers through `new_task_queue` with a `ThreadPool`. I will also set a read time-out of 2 seconds and a keep-alive time-out of 2 seconds. Either change alone is weaker. A bigger pool only delays starvation, and short time-outs alone still let a burst block the pool for their length. One risk is a legitimate client on a bad link that goes silent for more than 2 seconds mid-request. It will be dropped, which I accept for a test server.

The rest follows from the reader. `handlePage` and `handleUpload` gain a `reader` parameter and pass it to `formOf`. Both route lambdas take the three-argument form. The settings for `set_tcp_nodelay` and the exception handler stay as they are. The other steps in the handlers, such as `delay`, the fault checks, the `pagesServed` count and the `WWW-Authenticate` header on a 401, are untouched.

Two tests should pin this down. One builds a CSV of a thousand products, asserts it is over 50,000 bytes, and uploads it. It should get status 200 with "Mail send", and the `outbox` command should then contain the whole CSV. The other imports a few products and opens thirty raw sockets to the server. Half stay silent and half send only a request line and one header. It then asks for a page and expects a 200 within 4 seconds.